The DirectDraw code in the graphics module still reaches straight into the window-system state record. It includes the core system-data header and reads the main window handle, and in one place the shutdown flag, straight from its fields. That ties graphics to the record's internal layout. Any change to how window state is stored ripples into the setup, teardown, screen-mode and restore paths. I want the graphics side to get the main window and the shutdown state only through the core's public query functions. That way the raw record is no longer visible from graphics, and its behavior stays exactly as it is.

Right now the DirectDraw setup and teardown code includes "core/system_data.h" and passes WinData.MainWindow straight into the platform calls. Those calls are plat::SetDdClipperWindow, plat::SetDdCooperativeLevel, SetCooperativeLevelAndDisplayMode and CreateClipperForWindow. They run from InitDirectDraw, ApplyScreenModeSettings, RestoreDisplayModeIfExclusive, ReleaseDirectDraw, RecreateDirectDraw and TermDirectDraw. The screen-mode change code does the same in TryFirstSetUp and ChangeScreenMode. The restore path reads WinData.ShutdownRunning in WaitActiveAndRestore. The same files already use accessors for nearly everything else: IsWindowMode(), IsAppActive(), GetDesktopInfo(). The direct field reads are the odd ones out.

The core already exposes QueryMainWindow(), and it returns WinData.MainWindow unchanged, so swapping each read for that call keeps behavior the same. It is a plain function call, not a cached value. That matters because the window handle is read at several separate moments: at init, on recreate after the clipper is released, and at termination. Each call sees whatever WinData holds at that moment, just as the field access did. So there is no new staleness problem.

The shutdown flag has no accessor yet, so I'll add a small one to the core next to QueryMainWindow. It will return bool and compare ShutdownRunning against zero. The early return in WaitActiveAndRestore keeps the same truthiness it had before. The accessors are defined in a file that does not yet include "core/core_api.h". The restore file will include that header in place of system_data.h, so I expect the new declaration goes in core_api.h. I still need to confirm that header is the one that declares QueryMainWindow and the others. If it isn't, I'll add the declaration where the other queries live.

The other route would be to keep including system_data.h and just stop touching the fields. That leaves the dependency in place and makes it easy to slip back. Instead I'll drop the include from every graphics file that no longer needs it. That covers the two DirectDraw files and the restore file, plus the query, switches and software-surface files, which only had it as a leftover include. Once it's gone, the compiler will catch any remaining use of WinData in those files. That is the real check that nothing was missed. If one of them still needs something only system_data.h provides, the build will say so, and I'll add an accessor rather than put the include back.

On edge cases: QueryMainWindow returns void*, and the call sites took WinData.MainWindow before. I need to check that MainWindow's declared type matches what those platform wrappers take, so no implicit conversion starts or stops happening. ChangeScreenMode releases the clipper, creates a new DirectDraw object and creates a new clipper. In that sequence the handle is now fetched several times, once per call, just as it was read once per field read. That is equivalent, since nothing in between changes the main window.

For tests, this is a pure refactor, so the thing to pin down is unchanged behavior. IsShutdownRunning() should return false when ShutdownRunning is zero and true for any nonzero value. WaitActiveAndRestore should still return at once during shutdown. A build check that these graphics sources compile without system_data.h would keep the separation from wearing away. If windowed and fullscreen init, mode switches and termination can be exercised against a stub platform layer, they should still hand the same window handle to the cooperative-level and clipper calls.